Destroying an FFmpeg task object, or the component that owns the tasks, while a conversion is still running is not safe today. Worker threads can outlive the objects they use: the probes, the transcoder, and the event handlers. Tearing down an engine or component mid-conversion should stop the work cleanly, wait for its threads, and leave no late callbacks or dangling probe references.

Right now the TCustomFFmpeg destructor only clears FOutputStreams, FOutputFiles and FInputFiles, and TFFmpeg's destructor is defaulted. So a running conversion keeps its threads going against members that are being destroyed. TFFmpeg is the worse case. Its FProbes array belongs to the derived class and is destroyed before the base destructor runs, so any stop in the base comes too late for the probes. That is why I'm putting a StopAndJoin call first in both destructors. TFFmpeg stops and joins before its probes go, and the base repeats it, which has to be harmless when nothing is running. Then I reset FTranscoder before clearing the stream and file lists. This file now includes FFmpegTranscoder.h and FFmpegPreview.h, so the complete types are available here.

Separately, when the inputs are closed, probes opened on those inputs must let go of them. I'm adding a virtual InputsClosing hook whose base version does nothing. TFFmpeg overrides it to call CloseFile on every probe that has been created, and without VANTREL_HAVE_PROBE the override is empty. On the component side, its destructor stops the tasks, switches its FTerminateLock to a recursive mutex, and resets FAlive so that queued reports are dropped. Tests should destroy an engine mid-conversion, and one that never ran, and should check that a probe on a closed input gets released.